When the command-line tool writes an output file (an image, or one of the six cube faces) to a path that is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Users who keep outputs linked into another folder lose the link silently. The wanted outcome is that an existing link stays in place and its target receives the new content, still replaced in one step. Messages about failed writes should read the same way as those from the other file writers, including native path separators.

Today `Outputs::stage` builds a `QFileInfo` from the final path, puts a hidden `.part` temporary in that path's folder, and records the absolute path. `commit` first checks every entry: the destination must not be a folder and the temporary must still exist. It then calls `std::rename` from each temporary onto the recorded path. A rename onto a symbolic link replaces the link itself, which is the cause of the problem. There is a second issue with following a link naively: the link's target can sit in another folder, possibly on another filesystem. A temporary kept next to the link could then not be renamed onto the target in one step.

The atomic writer that other output paths use already handles some of this. I want to move it out of the image code into its own io module, together with `writeFailure` and `temporaryFilesLock`, and give it a way to resolve a path to the file a write would really replace. `stage` then resolves the target first and places the temporary next to the resolved file, so the final rename stays within one folder. `commit` hands the rename to the shared replace routine, so the link handling and the error wording live in one place and are not duplicated here with `strerror`. Before any rename, the pre-check re-resolves each target by its given name. That way a path that became a folder, or that no longer resolves, still stops the whole set before anything is half replaced. A missing temporary is reported through `writeFailure`. How a dangling link or a chain of links is treated depends on the resolver and still needs a look.

Because `stage` can now fail, it takes an error out-parameter and returns an empty string on failure. `Engine::writeImage` and `Engine::writeAndCommit` must check for that. The termination handler that removes temporaries has to lock the relocated `temporaryFilesLock`, because writers now take that lock from the io module. Writer messages name the temporary file, so callers swap it back for the final name. `writeImage` now builds its reasons with `writeFailure` for exactly that reason.

A test should make an output path a symlink into a different folder and write through it. After commit, the path must still be a link and the linked file must hold the new bytes, with no leftover `.part` files in either folder. A folder standing at one of the six face names must fail with nothing renamed. Deleting a staged temporary before commit must produce the "temporary file is missing" message that names the final path.